The fast item-decoding loop refills its bit buffer with the usual branchless merge: it ORs in a fresh load shifted by the current count, then advances the byte cursor and count from it. This ties every item's table lookup to the previous refill's count update, which makes a long serial chain through the hot loop. I want each item's bits to come from a load that depends only on how many bits have been consumed, so decoding runs faster. Output must stay byte-identical, and the bit-input state handed back to the slower paths must still be exact.

Today the loop carries `bits`, `count` and `next` across iterations. Each pass does `bits |= bswap(word) >> count`, bumps `next` by `(63 - count) >> 3`, and sets `count |= 56`. The lookup into `litlen_table` needs the merged `bits`, and the merge needs the previous `count`. So the critical path runs through the OR, the shift and the count arithmetic on every item. `loads` is bounded with `next` against `fast_end`, which is `in.size - 7`.

I plan to keep a different state: a byte position and a bit offset within it (0 to 7), both derived once from the bit input as `8 * next - count` bits consumed. At the top of each item I fold the whole bytes of the offset into the position, load eight bytes there, and set `bits = bswap(word) << shift` outright, with no OR into leftovers. `consume` then just shifts `bits` and adds to `shift`. The next address depends only on the running bit total, an add and a shift, and not on a merge. This is why I prefer a fresh load each time over tuning the old refill. The per-chunk bound has to be computed from the byte the next load would use, `at + (shift >> 3)`, in place of `next`. The divide by 7 stays, so the chunk size logic is unchanged.

Converting back is the delicate part. After a load, `bits` holds the `64 - shift` bits that follow those consumed, with zeros below them, and they end at byte `at + 8`. So I write `count = 64 - shift` and `next = at + 8`. This relies on the bit input's convention also keeping zeros below `count`, which I still need to check. If `k` is zero on the first pass, no load ever happened and `bits` is still the input's own value, so I leave the bit input untouched rather than translate it. I track that with a flag. Any load satisfies `at < fast_end`, so `at + 8` never passes `in.size`. I also need to check that nothing after the inner loop consumes bits in a way that lets `shift` reach 64.

Tests should decode streams where the fast loop stops for each reason, `header`, `limit` and `data_end`, at assorted bit alignments, and then carry on in the slow path. Output must match a reference. They should also cover entering with `k == 0`, where the state must come back bit-for-bit unchanged.